Screening a constellation for conjunctions costs too much. Every pair search scans both tables step by step, and it forms a relative cubic for each step even when the two objects stay thousands of kilometres apart. It also rebuilds the same per-table setup each time, from the sample cursor to the speed and reach bounds. With hundreds of members this work is repeated across every pair. What I want is an all-pairs screening that does each table's preparation once per search and cheaply skips steps that cannot come within the threshold. Every answer must stay identical to the bit.

At present find_close_approach takes two locked views, a threshold and an optional span. Inside the scan file, SampleCursor is an anonymous helper. Its static at() finds the sample i0 that lies at the scan's lo, works out snap_base and snap_drift from the uniform grid (or from search_samples when the samples are not on a grid), and takes the largest l1 speed and reach over all samples. Every pair search builds this from scratch for both tables. It then forms the relative Bezier for each step and checks it against look_up_margin. In an all-pairs screening a table takes part in n−1 searches, so all of that per-table work is repeated.

I plan to hoist the per-table work into a value the caller builds once and passes in. SampleCursor moves into namespace detail in the header so it can be a member of that value. Its at() stays in the source file, and the cursor now records lo so a scan can check that a guide matches its start. A new ScanGuide holds the cursor, a step count, and a float array of per-step boxes around each step's Bezier control points. The convex hull property means the interpolated path lies inside that box. For a pair, if the two boxes are farther apart than the threshold plus the look-up margin, the step cannot hold an approach, and the scan can move on without building the relative cubic.

I considered caching per pair or precomputing relative cubics. Both scale with the number of pairs rather than tables, so they are out. Boxes per table are O(n·steps) and are shared by every pair. I store them by coordinate, as bounds[c * steps + k - 1] with lower x, y, z then upper x, y, z, so a pair compares one coordinate's run of steps in a contiguous pass. Floats halve the memory the tiles have to keep in cache. To keep the test conservative, they must be rounded outwards from the double control points.

There are several edge cases. A guide only fits when the scan starts at the guide's lo, so a span that starts elsewhere has to ignore it. The test's "late" table starts at 1800 s for that reason. Steps whose ends are not samples have no box and must fall back to the normal path, as must an unusable cursor (fewer than 2 samples, or lo off the grid). A table that ends early gives fewer steps than its partner, so the indexing must stay within `steps`. Both guide parameters default to nullptr, so existing callers and Ephemeris::get_close_approach behave exactly as before.

Other code has to change too. The screening code gets locked tables held for the whole step and a tiled all-pairs loop, and it builds one guide per table before the loop. make_scan_guide allocates, which is acceptable once per table. The header now needs <limits>.

The test has to show that pruning never changes an answer. I will take random circular shells plus eccentric crossers and the early and late tables. Then I compare guided and unguided results bit for bit at thresholds ranging from well below each pair's minimum to just above it.